kvt-replay --csv holds back every row of a run until the run ends: Stop, the end of the trace, or a malformed line. Until then nothing is printed, and the memory used grows with the length of the trace. A long trace, or one that never reaches Stop, costs a lot of memory and shows no output while it is replayed. Each tick's row should be printed as soon as that tick is replayed, and memory use should stay flat however long the trace is.

At present CsvOutput::tick stores each tick's time-stamp reading, figures and status as a Row in rows_. finishRun prints the rows only at the end of the run. The batching is there because elapsedMilliseconds computes each tick's elapsed time from the run's mean time-stamp frequency. That mean is the time-stamp ticks from the first tick to the last, divided by the nominal time between them, so no row can be written until the last tick is known. The cost is unbounded buffering and no output until the run ends.

A trace holds no wall-clock time, so the frequency fit only ever tried to map readings back onto the timer's nominal schedule. I plan to use that schedule directly. The k-th tick of a run comes k intervals after Start, where the interval is the position × 78.125 ms, and refused ticks are counted because their time passed too. That is the existing fallback for runs with fewer than two ticks or no time-stamp progress, so it becomes the only rule. With this, tick needs no tsc parameter, finishRun and the Row vector go away, and in their place the class keeps a counter ticks_ that start resets. scheduledMilliseconds(tick, position) rounds to the nearest millisecond, and ticks are counted from 1. Keeping a running frequency estimate instead would still change earlier rows after they are printed, so it cannot work with streaming.

Callers of finishRun and the tsc argument still need a look and an update, and so do the existing tests of elapsedMilliseconds. Tests should pin down several things: each row appears before the next tick is fed in, refused ticks advance the count, start resets the count and picks up the new position, and scheduledMilliseconds rounds correctly at a few positions.